Removal rights in the people screens attribute devices wrongly. Any device whose saved name opens with the viewer's key is counted as one of the viewer's own devices, even though that only shows the viewer named it, so it can get the wrong rights. Devices that sit in no user group should stand alone and take the role their own certificate gives. Inferring the network owner after pairing should give the same result however the rights object is built. Building it should also stay cheap on large device lists, with no repeated scans of the device list.

Right now `RemovalRights::current` reads the owner's device ID from the setup response. When that is empty, as it is after pairing, it walks the user groups looking for a creator device without a certificate. It uses `findDevice`, a linear scan over the device list. The constructor calls `findDevice` again for every group's creator to fill `m_roleOfUser`. It then makes a second pass over all devices. That pass assigns any device with `isOwnDevice` that no group lists to the viewer's user, and it caches a per-device certified role in `m_roleOfDevice`, which `partyOf` uses for devices in no group.

The `isOwnDevice` rule is where attribution goes wrong. Per its own comment, it means "a name that opened with this user's key". The name a row shows is the one the user gave the device on this device, so a device the viewer merely renamed probably gets that flag too. Putting such a device under the viewer's user gives it the viewer's role, when it should be judged on its own certificate. I'm dropping the rule. A device belongs to a user only when a group lists it or it created the group; otherwise it stands alone. The header comment on `RemovalRights` gets the same wording. I'm also updating the comment on `certifiedRole`: an uncertified device that isn't the owner's first device stands as a member, not as having no rights. I should look at the body to be sure that matches what it returns.

Owner inference moves from `current` into the constructor. Then an instance built directly with an empty owner ID, as tests likely do, infers the owner the same way the app does, and there is one place to reason about it. The loop still stops at the first group whose creator exists in the device list and carries no certificate. It still skips groups with no creator ID, and it doesn't run at all once an owner ID is known.

For cost, I'm building a `QHash` from device ID to device pointer once in the constructor and using it both for inference and for creator roles. That replaces the per-group linear scans. The pointers point into the `devices` list passed in, so they must only be used during construction, and they are. `m_roleOfDevice` existed only as a cache for `partyOf`. Computing `certifiedRole(&device, m_networkOwnerDeviceID)` on demand there is cheap and removes a hash that the second pass was filling for every device. The member goes from the header too. One edge case: if the list held two devices with the same ID, the hash keeps the later one where `findDevice` returned the first. Device IDs should be unique, so I'm accepting that.

Other behaviour stays put. Groups without a `groupID` or creator are still skipped when building user roles. Devices listed in a group still map to that group's user, and `partyOf` still falls back to `member` for a user with no recorded role. The later part of the constructor, which judges the viewer's user like any other, doesn't change. Its result may differ, though, since the viewer's `isOwnDevice` devices that no group lists are no longer pulled in, so it's worth rereading.

A test should cover four things. A device flagged `isOwnDevice` but listed in no group resolves in `partyOf` to its own ID with its certificate's role, not the viewer's user. Constructing `RemovalRights` with an empty owner ID picks the uncertified group creator as owner and gives that user the owner role. A given owner ID is never overridden by inference. Removal decisions through `mayRemove` for grouped devices come out as before.